The knock-out condition (ID 1) does not round-trip. It clears to colour 5 and priority 100, but saving still skips fields that match the common defaults of 6 and 50. So a condition 1 set to colour 6 or priority 50 is left out of the file and reloads as 5 and 100. Every value should survive save and load. Files from the editor that store 5 and 100 explicitly must still load correctly.

Today `TLcfStatusItem::Clear()` gives ID 1 its own values: persistence 1, colour 5, priority 100, cannot act. The header says they are still written against the common defaults. When writing, a field equal to its default is omitted. When reading, an omitted field keeps what `Clear()` set. For condition 1 these two sides disagree. Colour 6 matches the common default, so it is dropped on save, and on load the cleared 5 takes its place. Priority 50 becomes 100 the same way. The existing test only checks that 5 and 100 read back, so it misses this.

I plan to override `DescribeField` on the status item. When writing condition 1, it will replace `DefaultInt` for chunks 3 and 4 with 5 and 100. When reading, it will leave the base description alone, since presence decides the read, and I don't want to change the shared reader or the row table for every condition. I'll move the two literals into named constants so `Clear()` and the override can't drift apart.

The test should set condition 1 to 6 and 50 and condition 2 to colour 5. It should then check that all three reload as set and that saving again gives the same bytes. It should also load a hand-built record for ID 1 that stores 5 and 100 explicitly and confirm they read back. I'll update the header comment to match.